Attaching a file the person picked on disk to a locally kept note can only store bytes already held in memory whole. Large attachments should instead be copied from the disk into the store without loading the entire file. A failed read must leave nothing half-written, and the chosen-file handle must still work for a retry.

Today the store offers only put_file, which takes a string_view of the whole content and hands it to atomic_write. The chosen-file path in the commands reads a PartStream fully into a std::string first, which is what run_chosen_file_data does. For a local put that means a multi-megabyte scan sits in memory twice. I want a store call that takes a size and a read(offset, into, count) callback. It writes through atomic_write_with in one-megabyte pieces, asking read for at most the remaining bytes each time. Going through atomic_write_with rather than opening the final path probably keeps the "nothing half-written" guarantee when read throws midway. I need to check that it really discards the temporary file on an exception.

On the command side, the TakenFiles open/used dance becomes use_chosen_file. The handle is then marked used only after the callback succeeds, so a missing source leaves it available for another try. A test should copy something larger than one piece and not a multiple of it, for example (3u << 20) + 17 bytes. It should show the handle is gone after one success, that a vanished file gives the "Could not read <name>" error, and that only the successful files stay under the note.